The game cannot be used in a language other than French. Several of its messages (network failures, illegal move, the end-of-game boxes) never go through translation, and others are built by gluing French text together. The settings in "Paramètres" are also forgotten at every start.

Saved games have problems too. A save can write a file that cannot be opened again, and it loses the count of moves without capture. Opening a file during network play puts the two players on different games. After opening a file, undoing a move leaves both clocks stopped. File errors often give a vague reason, such as a failure to open or to write, when the real cause is missing rights. A pipe or a device chosen as a game could freeze the window.

Right now this file uses its own local `tr` that calls `QCoreApplication::translate` with the "Partie" context. Only some messages use it. `NouvellePartie`, `CoupValide`, `AnnoncerResultat` and `Envoyer` still pass `QStringLiteral` text straight to `Prevenir` or `vue_.Message`, so no translation can reach them. Two of them also append the cause to a French sentence. I will call `Partie::tr` everywhere and make each message a single string with a `%1` placeholder, so a translator controls word order. Because the context stays "Partie", existing entries keep matching. I still need to check that `Partie` declares its translation functions, probably through `Q_DECLARE_TR_FUNCTIONS`.

`RaisonFichier` relies mostly on `QFileDevice::error()`. Qt reports a missing right as `OpenError` or `WriteError`, so the user sees "il n'a pas pu être créé" instead of being told they lack permission. I will ask the file system first.

For writing, I check three things in order: whether the folder exists, whether an existing file can be modified, and whether the folder itself is writable. The folder check matters because `QSaveFile` writes its new text beside the old file and then swaps it in. For reading, I add a check that the path is a regular file and a check that it is readable. `OuvrirFichier` will likewise test `isFile()` rather than `!isDir()`, so a pipe or a device is never opened; it could block the window forever or never reach an end.

Saving must not produce a file the program then refuses to open. `EnregistrerFichier` will build the `PartieEnregistree` once and run `DepartInjouable` on it. If that check finds a problem, the save is refused with the same message form used for write errors. `Enregistrement` also never writes `NbCoupsSansPrise`, so I will store it as `SansPrise`.

That count has one subtle case. A new game does not count the computer's opening move, and a game rebuilt from the file does not count it either. When the computer had the move at the start and the first move did change the count, the file must mark the start as a given position (`PositionDonnee`), so that every move counts on replay. This happens in network play, or when the computer answers a file that left it to move. To see whether the count changed, I compare the state before the second move with the start state. If only one move was played, I compare the current state instead.

In `AnnulerCoup`, the code restores `c.avant`, charges the elapsed time, and restarts only the clocks that were running back then. Moves replayed from a file are recorded with both clocks stopped, so undoing one of them freezes the game. Instead, I will still charge the elapsed time to any clock that was running. Then I will make only the clock of `c.joueur` run, starting from now.

Opening a file, whether through `OuvrirFichier` or `OuvrirTexte`, will be refused during `JeuReseau`, because the peer would carry on with the game it knows. `Demarrage` will take a `Reglages` value, with `ReglagesParDefaut` providing today's values. That lets the window restore the settings the user left. Network play itself is not restored, so a start never opens the link on its own.

Tests should cover several things. Under a marking translator, every window and message should be free of French text. Undoing after opening a file should leave the right clock running. A round trip through save and open should keep the count of moves without capture, including when the computer moved first. Saving a position that cannot be replayed should be refused. Opening a file during network play should be refused. An unwritable folder or file, or a path that is not a regular file, should each give its specific reason.